The preferences window can only be dismissed with its close box. It has no button of its own, so pressing Escape does nothing. Escape should close it exactly as the close box does: the store gets written and the window is hidden. Every other key should still reach the focused control.

Right now MvPreferencesDialog handles buttons, list boxes, close and activate events. OnClose writes the store and hides the window, but no key reaches that path. There is no Cancel or Close button, so Escape has nothing to trigger. A window without a title bar therefore has no way out from the keyboard. I'll add a char hook handler. It catches Escape before the focused control sees it and calls Close(), which runs the existing OnClose logic, so the save-and-hide behaviour stays in one place. I won't write a second save routine. Any other key gets Skip() so the controls keep working normally.

The Add files dialog has the same gap, and I'll fix it the same way, using Close(false) there. In the header, I'll update the class comment and declare the handler. The test should bind a check box, change it, and send a char hook event from it. The 'a' key must leave the dialog shown. Escape must hide it and leave the key in the written file.